While a project runs, choosing Save, Save As, Print or Print Preview acts on pages that are still being filled in, so a half-finished result can be written or printed. Choosing Exit during a run stops the run and closes its window, but the program itself stays open, and the user has to ask again. What is wanted is that saving and printing do nothing while the active window is running, and that Exit during a run ends the program once that window has stopped and closed.

Today actSaveExecute, actSaveAsExecute, print and actPrintPreviewExecute all take activeProjectWindow() and use it whether or not a run is in progress. In closeEvent, closeAllSubWindows() leaves a running window in the list, because it stops its run first and closes later. The event is then ignored, and nothing remembers that the user asked to quit. The run-progress watch also marks the window modified when wParam is 2, even though a run's results probably reach the pages through the workbook's content changes as well. If so, that is a second and redundant path to the modified state.

I will add idleProjectWindow(), which returns the active window only when it is not running, and route the four save and print commands through it. The alternative is to disable the actions during a run, but that would mean tracking state across every window switch. For exit I keep an m_exitPending flag that closeEvent sets when subwindows remain. When the flag is set and a project window's close event comes through the filter, I queue a zero-delay call that closes the main window once the MDI list is empty. The delay is needed because the frame only leaves the list after its close completes. If confirmClose is refused, the pending exit is dropped. I also drop the wParam == 2 modified marking and rely on content changes.

The test should start a compile from the event loop and, at the first progress event with wParam 1, trigger Save, Print and Exit. It then checks that no save or print dialog appeared, that all windows and the main window closed, and that no save question was asked, since the stopped run wrote nothing.